On a long file, the first change stalls: before anything is written, the whole record structure is walked at once to decide whether the file is sound. That check should happen while the program sits idle, so the first edit stays quick. Unsound files must still refuse changes.

Today `writeAt` runs `checkSoundness` in full when `file.soundness` is `Unknown`. It then records `Sound` or `Unsound` and refuses the write with `err::readData` if the file is unsound. Every record is walked inside the user's first edit. I want that walk done in slices during idle time, with `writeAt` only calling a `settleSoundness` that finishes whatever is left, or does all of it if idle never came.

A free-running background thread would race the program on the file, its cache and the file layer. So the walk gets its own thread that runs only while the program waits, and the turn passes under a mutex. A slice may end only between records, because there the walk holds no bytes of the cache, which the program's reads may evict. A walk abandoned when the file closes must leave nothing behind. Tests should check three things: the verdict matches the one-shot walk when settled at various points amid reads, closing mid-walk is clean, and an unsound file still refuses the change whether the check happened while idle or during the change itself.